The program's options are made by one free call and torn down by another. Both work on global state. Nothing ties the options to whoever made them, so a second set made before the first is freed mixes with it, and freeing one set frees both. I want one clear owner per set of options. The newest set should stay visible through the global names even after an older set goes. When the live set goes, those names should be empty again.

Today CreateOptions news up twenty options into the opt... globals. Each TOption constructor pushes itself onto OptionList, and FreeOptions deletes whatever that list holds and empties it. The setup dialog calls CreateOptions in FormCreate and FreeOptions in its destructor, and the tests call the pair by hand. Since a TOption registers itself, a second CreateOptions appends a second twenty. A single FreeOptions then frees everything, including options that another holder still uses. I want ownership to follow an object's lifetime. An owning list class keeps the options as unique_ptrs, builds them in its constructor, and does the owner-name code-page repair and the negative ring buffer fix there too. A guarded free-function pair would still leave callers to remember the teardown, so I prefer the class. The TOption constructor stops pushing itself. The list fills OptionList and the globals instead. On destruction, the list clears those views only if they still show its own options, which a private check can probably decide. That way an older list dying after a newer one leaves the newer one visible.

The dialog holds the list as a member and drops its FreeOptions call. The header needs <memory>. The setup test that freed and recreated options while the form still lived has to delete the form first. A new test should make a replacement list from another store, then drop the old list. It should pin OptionList at 20 entries, with entry 2 equal to optBaudRate and reading 9600. After the replacement goes, the list should be empty and optBaudRate null.